The MCP connector decides whether it may launch the app by reading QUORVI_BRIDGE_DIR itself, apart from the discovery code that already interprets that variable to pick the candidate directories. The two readings can drift apart. The launch command, with the opener's path and flags, is also written out inside the connector rather than living with the platform code. Errors are passed on by rebuilding them from their message text. I want discovery to be the only place that decides whether the bridge directory is fixed, so no launch is tried then. The launch should go through the platform layer, failures should pass through unchanged, and results that must be checked should not be droppable.

Today `connect_or_launch` asks `directories()` for a list of candidate directories and tries them once. If that fails, it checks `::getenv("QUORVI_BRIDGE_DIR") != nullptr` to decide whether to start the app. That is a second, independent reading of a variable that discovery already interprets. Discovery normalises the value: the test expects a path given with a trailing "//" to come back as the bare path. The connector, meanwhile, only asks whether the variable is set at all. Two rules about the same setting sit in two files, and whenever discovery learns a new case the connector will not follow.

The fix is for `directories()` to return its verdict along with the list: the candidate directories, plus a flag saying the location is fixed and no launch should be attempted. The connector then reads `value_of(candidates).directories` for the connection attempts and the flag for the launch decision, and never touches the environment. I prefer this to keeping `getenv` in the connector and sharing a helper, because the flag is a fact discovery already knows at the moment it builds the list. The edge case to keep is an empty variable. `getenv` returns non-null for "", so today an empty value suppresses the launch. The discovery test should expect `{"", "fixed"}` in that case, so behaviour does not change.

The launch itself is currently `run_and_wait(kOpenerPath, {"-g", "-j", "-a", app_path(), "--args", "--quorvi-background"}, ChildOutput::null_device)`, with its result cast away on purpose and a comment explaining that the retries tell whether it worked. Opener flags belong in the platform layer, not in the MCP client. So I call a single platform function that takes `app_path()` and starts the app in the background. That moves the includes from `opener_path.h` and `process.h` to a single `opener.h`. The deadline arithmetic stays as it is: the time spent launching is still added to the deadline, so a slow launch does not eat into the connect phase. The retry loop still re-reads `directories()` each round and still stops on the attempt count or the deadline.

Dropping `process.h` probably also drops the route by which `valid_utf8` reached this file. `request_body` uses it, so I include `base/utf8.h` directly rather than relying on a transitive include.

Error passing currently rebuilds each failure with `fail(message_of(x))`. That keeps only the text, and it has to be written at every early return that passes on another outcome's failure in `connect_or_launch` and `exchange`. A helper that forwards the failure of one outcome as the failure of another is shorter and loses nothing. The completion generator makes the same switch away from `std::get<Message>`, so the idiom stays uniform. While I am here, I mark `connect_or_launch`, `request_body`, `send_frame`, `receive_frame` and `exchange` `[[nodiscard]]`. Discarding any of their results would silently lose an error or a connection. The old launch call was the one deliberate discard, and it goes away with the platform call.

For tests, the discovery suite should pin the new shape. The listing helper appends "fixed" when the flag is set, the empty variable gives `{"", "fixed"}`, and a path with trailing slashes gives the cleaned path plus "fixed". The existing home-directory cases should produce lists without the flag, so a launch is still tried when the variable is unset. The connector's own behaviour should be unchanged: with a fixed directory, a failed first connect is returned without launching.